Two backups of a book to the same name at the same moment can wreck each other. This happens when two counters write to one shared folder within the same minute. Today every copy is staged under the target's name plus ".new", so one run deletes or renames the other's half-written file. Each backup should come out whole, and no stray files should be left behind.

In the server backup, backUp builds its staging name as target + ".new" and removes any file already under that name before pg_dump writes to it. The SQLite path does the same. Two runs aimed at one target therefore share one staging file. The second run's remove or rename pulls the first run's partial file out from under it. A lock would help only on one machine, and the clash here comes from separate counters on a share. So each run needs a staging name of its own.

I'll use bookcopy::freshNameBeside, which adds a random 64-bit hex tag before ".new". That makes the up-front remove unnecessary, and dropping it also stops one run from deleting another's file. The name stays beside the target, so the final rename still stays inside one directory. A test should start a second backup to the same name midway through the first. It should check that both succeed, the target holds every row, and only the target file remains in the folder.